A repeated deposit write-off key is currently answered "ok" whatever the amount. A different amount under an already-used key should be refused, so the back office never reports a write-off as done when it took nothing. Each payment of an order needs its own key.

Write-offs are keyed by the payment, built on the order's link: its id followed by its creation date and time. The back office probably treats any request with a known key as a repeat and answers "ok" without touching the balance. That is right for a retried request. It is wrong when an order gets a second deposit payment, or when the same key comes with another amount, because the client then believes money was taken when it was not. I want the key to name one write-off. The same key with the same amount stays idempotent. The same key with a different amount is refused. The client side has to key each payment separately, for example the order link plus "/1" or "/2", and the payment fixtures need checking for that.

The test should cover each step in order. The first write-off of 100 succeeds and the balance drops to 9900. Repeating it returns "ok" and the balance stays at 9900. Sending 40 under the same key returns something other than "ok" and leaves the balance at 9900. The next payment, sent under "/2", succeeds and brings the balance to 9860.